When the program is started under `nohup`, or otherwise with the hang-up signal ignored, closing the terminal still shuts it down, because the program installs its own handler over the inherited "ignore". A hang-up that is ignored at start should stay ignored, so that the program outlives its terminal as the caller asked. Other signals should still request shutdown as before.

Today the `SignalShutdown` constructor loops over `kSignals`, and for each one it calls `sigaction` with our handler, saving the old disposition into `g_previous[i]`. That overwrites whatever the process inherited. With `nohup`, SIGHUP arrives as `SIG_IGN`, and we quietly replace that, so a terminal hang-up becomes a shutdown request. I'll split the call in two. First I query the current disposition into `g_previous[i]` by passing a null new action. Then, if the signal is SIGHUP and its `sa_handler` is `SIG_IGN`, I skip it. Otherwise I install our action. I'm keeping the exemption to SIGHUP only, because that is the signal `nohup` is meant to shield. An ignored SIGTERM or SIGINT is a different choice that I don't want to reinterpret here.

Restoring probably still works unchanged, since `g_previous` is filled for every signal either way. Putting `SIG_IGN` back onto a SIGHUP we never touched is harmless, but I'll check the destructor to be sure. The test should set SIGHUP to ignore and build a `SignalShutdown`. It should then confirm SIGHUP still reads `SIG_IGN`, raise SIGHUP and then SIGTERM, and expect the first emission to carry SIGTERM. Last, it should restore the earlier disposition so other tests are not affected.